When the saved account type holds a value outside the known range, loading quietly falls back to a guest account and nothing reports it. A damaged or foreign settings file goes unnoticed. The fallback to guest should stay, but the bad value should be reported, and a test should confirm that it is.

Today loadAccount reads the stored type and keeps it only if it lies between QXAccountTypeAnonymous and QXAccountTypeTencent. Anything else becomes QXAccountTypeAnonymous without a word. UnknownSavedTypeLoadsAsGuest writes 9 and only checks that isAnonymous is true. I want to wrap the range condition in QX_SOFT_CHECK. That keeps the guest fallback, and the failed condition gets reported as a warning that names the source file. A hard assert is wrong here, because a corrupted file is real input and not a programmer error. While I'm in there I'll cast to QXAccountType directly.

The test should wrap loadAccount in a WarningLog and expect exactly one warning attributed to AppAccount.cpp. Counting exactly one pins down that the damaged value is reported once, not that warnings merely appear. The guest assertion stays alongside it. Valid types must still load with no warning. It probably helps to confirm the other AppAccount tests don't trip the check.